When the folder watcher starts a rebuild and another build replaces it before it ends, the watcher's end is never announced, so auto-find does not run. Also, opening a new exhibit root, by dropping a folder or choosing one, keeps the old root's set-aside exhibit and filter. View Exhibit can then bring back images from the old root. Both should follow the current state.

Today byWatcher on a BuildRequest does two jobs: it marks who asked for the build, and it decides whether the build's end is announced for auto-find. When an interface build cancels a watcher build in ExhibitStore::build, the replacement has byWatcher false. The watcher's end is then lost, because the builder only announces for its own request. I keep byWatcher as "who asked" and add a separate per-request flag, announcesWatcherEnd, that the store sets. A store-level atomic, watcherEndPending, remembers that an unannounced watcher build was stopped. The next build takes it over once waitForBuilder returns, and the builder clears it before announcing. Keeping the flags apart means a replacing interface build still posts CMD_REFRESH to the catalog and also announces the watcher's end.

For the root, the callers that assign exhibitRoot directly (the drop handler, and chooseExhibitRoot through a new openExhibitRoot) should call a single takeNewRoot. It sets the root, clears savedExhibit and ends filterActive. Appending must not reset anything. A test should replace a watcher build with an interface build and check that auto-find is still triggered once. A second test should check that View Exhibit after a new root does not bring back the old exhibit.